Several image source files no longer match the project's formatter style. The field_locations.hpp include sits in its own group above the standard headers, and some long push_back and call expressions are wrapped by hand. Bring the files back into the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, "image/field_locations.hpp" comes right after the file's own header, in a group of its own separated by a blank line. The formatter wants it sorted into the project-header group with memory_map.hpp, number_codec.hpp and rules/numbering.hpp, below <array> and <string>. In addNumberingLocations, the "digit count" push_back inside the k loop is split in a way the formatter would not produce. It prefers to break after the opening parenthesis and keep the whole initializer on one line. The other push_back calls are probably already in formatter layout.

The same include move and rewrapping apply to the other image sources, such as group_lists, small_records, phone_book, test_values and memory_map. They also apply to other hand-wrapped spots, like the ternary in writtenAddresses and the DefaultClick call. Re-running the formatter is simpler and more reliable than editing by hand. Only whitespace and include order move, and the headers should not depend on each other's order. A build plus a clean formatter check confirms the result, and the existing field-location tests should still pass unchanged.